Several source files don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and comment spacing is uneven. They need reformatting to the house style so that diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In the number-reading file, two lines need rewrapping. One is the one-line body of `IsIgnorable`, which checks for space, tab, newline and carriage return. The other is the sign-handling statement in `ReadLeadingNumber`, which appends a leading '+' or '-' to the exponent string. I'll break `IsIgnorable` into a normal braced function body. I'll move the appended statement under its `if` on its own line, without adding braces, so the logic stays exactly the same: the same check on `j` against the text size, and the same post-increment of `j`.

This is purely a formatter pass, so it touches other files too. One of them, the paper form, gets sorted includes, wrapped long calls and aligned shortcut strings. No tests need to change. Existing tests of number parsing, especially exponents with a sign and with whitespace in between, should still pass unchanged, and the build should stay warning-free.